When the X server goes away under a running game, for example because it is killed or the connection is cut, the game ends inside Xlib and not in a controlled way. It can abort, it can lose a save that was being written, and it gives no clear message. When the display cannot be opened at all, the game also says little about why. I want a lost display to end the game with status 1 and a single line on stderr, after the game logic finishes the turn it is in. I also want a failed start to report the display and the reason.

Today SInit loads SDL, calls SDL_Init for video and events, and gives up if there are no displays. When it fails it only returns false, so whoever reports the failure has no reason to print. I will keep SDL's error text in a file-level string, falling back to "no video device" when SDL_GetError is empty, and expose it through SdlVideoFailure. The platform layer can then build its display-failure line from it. The string is cleared at the start of each SInit so a stale reason never survives a later attempt.

There is a second quiet failure. When no window system answers, SDL can fall back to the "offscreen" or "dummy" driver and start fine while showing nothing. I will treat that as a failure ("no window system answered"), unless SDL_VIDEODRIVER is set to something non-empty, since then the user asked for that driver. A video driver with no displays is still a failure, now reported as "no screen". In both cases I still call SDL_Quit before returning.

The lost-display case belongs to Xlib. By default its IO error handler ends the process itself, with exit-time destructors meeting running threads. Only when the current driver is "x11" do I call SdlX11CatchDisplayLoss to install our own handler. That handler runs the engine's stop callback, writes the line and calls _exit(1). Checking the driver name keeps us from touching Xlib under Wayland or other drivers. The main loop's callback stops the frames and waits a bounded time for the game thread. The tests need to pin down three things. Killing Xvfb ends the game with exit status 1, not a signal, and with the line on stderr in both thread modes. An unopenable display gives status 1 and a "cannot open the display" line. A second start after that does not say "already running".